When the database server goes away during a save, the clerk is told of the outage once per try. The box closing hands the main window back, and it is activated again. That window then reconnects and its field takes the focus back, and this work can tell the outage a second time. The rule should be this. A try begins with the clerk's own key. Whatever the window runs by itself after the box is gone belongs to that try and stays silent until his next key. The existing unit test should say so and check it.

Today the data-driven test outageToldOncePerTry only knows "try(...)" steps, which run their inner steps inside a RunAction, and bare steps outside any action. Nothing models the window doing work on its own after the box closes, and nothing marks where a try begins. So the current rows cannot show whether a reconnect or refocus after the box tells the outage again. The comment describing the rule also speaks of the "outermost action", which no longer matches the intended meaning. The try now begins with the clerk's key, not with whatever action happens to be outermost.

I'll add a "then(...)" step that runs its inner steps in a RunAction just like "try(...)", but with no key before it. "try(...)" will first send Qt::Key_F2 to a plain QWidget, so the code under test can see a clerk's key open the try. I parse the inner text with indexOf('(') and chopped(1), so both prefixes share one path. I'm not adding a separate flag or a new helper, because the only difference between the two steps is that key. The comment above the data function gets reworded to say the try starts at the clerk's key and that what the window runs by itself afterwards says nothing more.

The new rows pin these down. "try(save) then(search)" must show one box. A later "try(save)" after that must show a second box, so the next key really does start a new try. "try(popup(save)) then(search)" must stay at one box, which covers the popup's own try in the same way. The existing rows keep their counts. How the production code tells a key-started try from window-driven work still needs a look, since the key is sent to a bare widget here.